The main window's tests carry their own copies of helpers that a second main window's tests will also need: opening the window shown and active, naming a sector through its dialog, reading a row of the sector grid, and the page changes a person makes. The same goes for the three answers to the close question. The sector commands and much else are moving to a base shared by both main windows, so these copies would drift apart. The tests should instead exercise the shared behaviour through one common description. The checks themselves should stay exactly as strict as now.

Right now this test fixture defines Abre by building a TFInterfaz, showing it and making it the active window. It has a static Agrega_sector that arms the Respondedor to type a name into the TFAgregar dialog's Edit2 and press Return, then calls BotonAgregarSectorClick. It also has Fila, which reads nine cells of StringGrid1. The page-change test builds an inline table of six ways to move between the tabs of PageControl1: Ctrl+Tab, Right on the tab bar, Ctrl+Shift+Tab, Left, and two clicks. It checks the active page and the enabled state of six commands after each one. The close test builds its own table of three answer cases and then checks that an unchanged window closes with exactly three message boxes seen in total.

The reason for the change is elsewhere. TFInterfaz is becoming a TVentana_de_estudio, built with the "qf" extension. Adding, renaming and deleting sectors now live in that base, and BotonAgregarSectorClick just calls Agrega_sector(). A second main window will share that base, and its tests will want exactly these helpers and scenarios. Keeping private copies here means two test files that can disagree about what a "sector added as a person names it" or a "correct close question" is.

So I'll move them into a shared test header that both window tests include, and make the fixture thin. Abre becomes Abre_ventana<TFInterfaz>(argumentos). The header keeps it as a template because the constructor signature (parent, arguments) is the same on both windows but the type differs. Fila forwards to Fila_de. Agrega_sector and the helpers behind it take a TVentana_de_estudio&, so they work for either window. The obvious alternative is a shared fixture base class. I prefer free functions, because the two windows' fixtures already derive from Prueba_de_formulario and only need to call in. The page cases become a Cambio_de_pagina struct returned by Cambios_de_pagina(PageControl1), and the loop here keeps its own expectations: the page index, plus six enabled flags equal to Pagina == 1. That expectation about which page holds the sectors stays local, since it belongs to this window. The close scenario moves whole into Comprueba_la_pregunta_al_cerrar, given a factory that opens a window with one unsaved change, plus the path. The factory here opens, adds "Nave" and returns the window as a unique_ptr<TVentana_de_estudio>.

There are edge cases to watch. The shared close check must still reset Proyecto_guardado before the final Close so that each window actually goes away. It must also remove the file before each case and keep the "three boxes only" assertion for the unchanged window. That assertion depends on the factory adding a sector, which should trigger exactly one question per case. Proyecto_guardado and Close must be reachable through TVentana_de_estudio, which probably needs a look at the base's interface. Fila_de reads nine columns. The other window's grid may differ, so that still needs checking when its tests adopt it.

Other things change alongside. The header also carries Imagen_de_prueba and Elige_la_unica_empresa for other tests. A source file must implement the non-template helpers and be added to the test build. The new include of the shared header goes in here, while the TFAgregar-specific code and the std::function-based local tables leave this file.

What the tests should pin down is unchanged behaviour. Every one of the six page changes lands on the stated page and toggles the sector commands. "No" closes without writing the file, "Sí" with a cancelled dialog keeps the window open and writes nothing, and "Sí" with a path writes the file and closes. An untouched study closes silently.